When an export fails partway, the report from the previous run is damaged. The HTML page or text file is truncated and rewritten before anything else is checked. A later failure then leaves a new or half-written page beside an old or half-filled companion folder. Examples are a companion-folder name that cannot be a folder, or a file that cannot be copied or moved in. A failed run should leave the earlier report, both its page and its companion folder, exactly as it was. A successful run should replace both. Users who keep weekly reports should not lose the last good one to a failed rerun.

Today `text_output` and `html_output` both call a local `write_file`. It opens the report with `std::ios::trunc`, writes, and only then checks the stream. In `html_output` that happens first. After it, `std::filesystem::create_directory` makes the `.files` folder, and `copy_files_into` and `move_files_into` fill it from the template folder and the scratch folder. So the old page is gone as soon as the run starts writing. If the companion name is taken by something that is not a folder, the run throws after the page is already replaced. If a copy or move fails halfway, the folder holds a mix of old and new pictures under a new page.

I'll reverse the order and make each step replaceable as a whole. The page and the text are written with `write_file_atomically`, so a reader sees either the old file or the new one, never a truncated one. For HTML, I open or make the companion folder first through `companion_folder_t`. A name there that cannot be a folder then fails before anything of the old report is touched. Copies and moves go in through `copy_in` and `move_in`, and `remove_emptied_folders` tidies the scratch folder afterwards. The page is written only after that, and `files.commit()` comes last, so the folder's files take their places only once the page is in place. Both writes sit under a `run_files::commit_t`. That helper is probably what tells the run that its output files are now final; I need to check exactly what it guards. The debug log line for the report file moves down to where the page is really written. The local `write_file` goes away, and the include of `report_files.h` gives way to the new headers.

This only holds if the parser does not already overwrite the old report. It writes its data at the profile's report path, and that path can name the earlier finished page. So the generator has to point the parser at a data file beside the report when the path ends in `.html` or `.txt`. `with_extension` also needs to stop treating a leading dot as an extension, so a name like ".hidden" is kept whole.

Tests should run with the earlier report kept and the data and picture changed. They then force each failure: a companion name that is not a folder, a copy that fails, and a move that fails. After each, they should compare the page and every file in the companion folder, hidden names included, byte for byte against what existed before. A successful run should replace both completely.